When a user's own connection cap is hit, the invoice command reports "El servidor no acepta más conexiones", the same words used when the whole server is full. The message should instead say that the connecting user reached its own limit (max_user_connections), so the administrator knows which setting to raise.

Right now the error explanation's `causa` groups three native codes under one message: `kDemasiadasConexiones`, `kDemasiadasDelUsuario` and `kLimiteDelUsuario`. The first is the server-wide limit. The other two are per-user limits. An operator who sees "the server accepts no more connections" will probably go looking at the server's global connection setting when the real fix is the user's `max_user_connections`. I'm splitting the case so that `kDemasiadasConexiones` keeps its current text. The two per-user codes get their own sentence, which names `max_user_connections`. I'm not adding a separate message for each code, because both per-user codes call for the same fix.

The invoice printing test `LaFacturaDiceQueElServidorNoAceptaMasConexiones` creates a limited user and expects error 1226. It has to expect the new opening words "El usuario de la conexión llegó a su propio límite de conexiones". It should still check that the text contains "Error no. 1226", so the native number keeps showing alongside the new explanation. The test name no longer matches what it checks, and I may rename it.